This GDI emulation source no longer matches the project's formatting style. Short function bodies sit on one line, the stock-object definition table packs two entries per line, and several long index expressions wrap differently from what the formatter now produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check flags it. I want the file brought in line with the current style so format checks pass and later diffs show only real edits. Behaviour must not change at all.

Today the file mixes two layouts. HandleOf for both ObjectRecord and DcRecord, GetModuleHandleA and CGdiObject::FromHandle are written as one-line functions with the body inside the braces. The defs table in Stock puts two Def entries on most lines, with only the last Pen entry on a line of its own. PixelAt and the two index computations in CDC::StretchBlt break their long size_t arithmetic after a '+' and indent the continuation to line up with the opening expression. The sibling window-finder source and the launch test share these habits, such as one-line function bodies and an unindented protected specifier, so the style drift is not limited to this file.

The cause is that the formatting rules have moved on. The current style never keeps short function bodies on one line. It puts one initializer per line in a braced table like defs. When an assignment is too long, it breaks after the '=' and keeps the rest of the expression on one continuation line instead of splitting it mid-sum. So the fix is simply to apply the formatter's output, not to restyle anything by hand.

I could rewrite PixelAt to avoid the awkward result, where the break falls between s and ->pixels. One way is a local index variable, another is a small index helper shared with StretchBlt. That would read better, but it changes code rather than layout. Any hand-tuned shape would also be reformatted again on the next run unless I fence it off. I would rather accept the formatter's output as is, keeping this pass purely mechanical and easy to review as such. A clearer PixelAt can come later as its own change if anyone cares.

The only real risk in a pass like this is accidentally reordering or dropping something. The defs table matters most. The static made array has nine slots and Stock hands out records by position, so the nine Def entries must stay in exactly the same order: the five solid brushes from white to black, the hollow brush, white pen, black pen, then the null pen. The same care applies to the index expressions in StretchBlt. They must still compute dy times nWidth plus dx in size_t, so that block and present are filled and read at identical positions.

The same formatting reaches the other sources it touches. The window-finder helpers get expanded bodies, and the launch test gets the indented access specifier and the rewrapped RegQueryValueExA call. The fake window finder also changes alongside. It now takes its number from a started counter and records the searched title only after the hook has run. That is a behavioural change with its own purpose, so I should keep it clearly separate from this file's edits rather than describe it as formatting.

For verification, the existing test suite should pass unchanged, since nothing here alters what the GDI emulation does. What actually pins the change down is running the formatter in check mode over this file and reporting no differences. A test doesn't need new assertions. The formatter check is the guard that keeps the file from drifting again.